Each controller request through the emulated host does avoidable work even when nothing goes wrong. The data-area check builds an error-message string for every firmware command it accepts. Requests should be cheaper on the normal path, while refusals stay exactly as they are.

Today checkDataArea formats the opcode as hex text into a local std::string before it tests anything. That text only feeds one refusal: a command whose opcode takes no data area (DataArea::None) but arrives with a non-zero length, which returns kDrvInvalidParameters. On every accepted command the string is built and thrown away, which means an allocation and formatting on a hot path. The same kind of per-request waste is being cut elsewhere, such as std::function wrappers and map nodes made on each lookup.

The simplest fix is to call hex(row.opcode, 2) inside the message, so it runs only when the refusal fires. I could keep a named local declared inside that branch, but inlining reads just as well. I need to confirm nothing later in the function still uses the local. A test should pin down that the refusal code and its exact message text do not change, and that commands with an allowed data area still pass.